A legacy image quad that never got a texture can be destroyed while the process is exiting, after Qt's per-thread state is already gone. Its destructor still asks Qt for the current OpenGL context, which can crash or misbehave on exit. Nodes without a texture should be destroyed without touching Qt at all.

Today the destructor of LegacyImageQuad calls QOpenGLContext::currentContext() first and only afterwards checks textureId == 0 or a null textureContext in the same condition. So even a quad that never created a texture queries Qt. With the other change, the host's scene is reset from an atexit handler, and that can probably run after Qt has torn down its per-thread data. A node dying then still reaches into Qt. The fix is to return before any Qt call when there is no texture or no textureContext. Querying the current context and calling areSharing stay for the case where a texture really exists.

I keep the rule that a texture is deleted only in a sharing context and is otherwise left to go with its context. Moving the Qt query behind the texture check is enough. There is no need to guard Qt's state itself. One edge case remains: a quad that still holds a texture at exit would still query Qt. That probably does not happen with the scene reset, but it should be checked. A test should destroy a texture-less quad with no current context and with Qt's thread data gone, and confirm no Qt call is made.